Several view tests check whether the sample service received a request by calling service().requests() twice in the same check: once for the begin iterator and once for the end iterator. If requests() hands back a copy, the two iterators belong to different lists. The checks should each scan one stable list of requests, so they test what they claim instead of relying on undefined behaviour.

Today noticeMenuFromTheKeyboard and the leaderboard navigation test both pass service().requests().cbegin() and service().requests().cend() to std::any_of. reportFromTheKeyboardAlone does the same with std::find_if, and afterwards it dereferences the resulting iterator (sent->body) while looping over the expected fields. requests() probably returns the list by value, so this has two problems. The begin and end iterators come from two separate temporaries. Also, the iterator that find_if returns points into a temporary that is already gone by the time the loop reads it. This can pass by accident or crash, depending on timing and allocation.

For the "any matching request" case, I want one protected helper in the shared test base, next to service(). It copies the list once into a const QList<Sample::Request> and runs std::any_of over it, forwarding the predicate. That needs <algorithm> and <utility> in that header. The callers in both test files then become a single predicate call inside QTRY_VERIFY. Each retry takes a fresh snapshot, which keeps the polling behaviour. reportFromTheKeyboardAlone needs the matched request itself, not just a yes or no, so the helper doesn't fit there. In that test I keep a local copy of requests, run find_if over it, and compare against that same copy's cend(), so sent stays valid through the field checks. What must stay pinned is the same as before: the POST to /api/notifications/read carries the notice id, the leaderboard request asks for period=recent, and the pirep body contains the departure, the callsign and the multi-line remark.